The socks socket's connect path keeps its own copy of the four opening refusals of Connect: socket already in use, no port, no address, no protocol. The two copies can drift apart. The order and wording of those refusals should be defined once, so that both connect paths always report them the same way.

Today TCustomSocksWSocket::ConnectThruSocks opens with the same four checks as TCustomWSocket::Connect, in the same order and with the same messages. The order is: handle valid and state not wsClosed, then HasPort, HasAddr, HasProto. Each check calls RaiseError and returns. Only after these does the socks path add its own refusal for a protocol other than tcp. Because the checks are duplicated, any edit to one copy silently leaves the other behind. I am moving them into a protected ConnectPreChecks on the base class. It returns false after reporting the first refusal, and both Connect and ConnectThruSocks call it.

I keep it as a boolean helper rather than letting ConnectThruSocks call Connect. The comment above these checks says the proxy's address must not be written over a socket record still in use, and that a refusal must never fall through to a direct connection. So the early return in ConnectThruSocks has to stay. The tcp-only check stays in the socks class. The base class also gets ResolveAddressRecord, which moves the duplicated port and address resolution out of ConnectResolve and ListenResolve. Tests should check that each refusal still gives its exact message, that the precedence is unchanged (an in-use socket is reported before a missing port), and that a refused socks connect never starts a connection.